The hostile-files table (device links, FIFOs, locked or private files standing where the bootstrap reads and writes) runs on Windows through a fixture subclass and test body kept only in the Windows bootstrap test file. The helpers it needs live there too: removing Unix-made files, checking file types, the expected-log checks. The other target holds these cases separately, so the two copies can drift and a new row means two edits. The table should have one body that both targets run, as the fifty starts, obstacles and path limits already do. Every row should still reach Run and leave others' files unchanged.

Today the Windows bootstrap test file declares HostileFiles, a class deriving from WindowsBootstrap and taking HostileCase rows from loggingtest::SharedHostileRows. It adds its own helpers: Properties and Override paths, PrivateFile, MakeWithUnix with a TearDown that removes Unix-made paths with "rm -f", LinkToDevZero, MakeFifo, WriteOverride pointing at a shared log, the device-link and FIFO checks, ExpectNothingGenerated, ExpectOwnLog. The single TEST_P launches KestovaLink.exe with "--exit=2" and a 20-second deadline, then checks that it did not time out, that Run was reached, and that every kept file is unchanged. A file-local TypeOfFileAt supports the device-link check, and OverrideThatIsAFolderCountsAndNothingIsWritten sits beside it as a plain TEST_F.

The rows are already shared, but the body is not. Each target needs its own fixture with the same helper names, so the shared header only works as long as both copies agree. The file's header comment already points to StartCasesTest.cpp for cases both targets share, so the hostile table belongs there with one body.

I'll move the behaviour down into the fixture, not keep a Windows-only subclass. TypeOfFileAt goes into the Windows fixture header as an inline function. The Unix clean-up moves into WindowsBootstrap::TearDown, which walks a list of paths made with Unix before clearing the variable and the folders. That matters because a FIFO left behind would trip the Windows clean-up. WindowsBootstrap's members become public so the shared rows can reach them, and the fixture gets the log-folder helpers through a common base both targets use. The shared test file then runs the launch-and-compare body once through whatever the target's fixture provides. I could keep a thin subclass per target, but that leaves the drift in place.

Here only deletions remain. The HostileFiles class, its rows, the TEST_P, the instantiation and the local TypeOfFileAt go. The includes for map, HostileRows.h and WineUnix.h go with them, and the comment naming the shared cases adds the hostile files. The folder-as-override case also goes; it probably lands among the shared obstacles or in the trace table. I need to check it is still covered somewhere before dropping it. The StartedProcesses helper in the fixture header looks unused once the fifty-starts case uses e2e::LaunchAtOnce, so it can go too.

Edge cases. Rows that need a Unix shell must still skip cleanly when there is none. The shared body has to keep the early return after arrange when IsSkipped is true, and it must read each kept file's bytes only after arrange. The Unix-made list now lives in the base fixture, so tests that never use it clean up nothing extra. The FIFO check still goes through the Unix side, because Wine's file calls do not see a FIFO. The own-log expectation still accepts any date returned by DatesAroundToday and still requires an empty file.

For tests, the shared body should pin the same things the Windows one did: no timeout within the deadline, Run reached, every kept file byte-identical, then the row's own check. Running the suite on both targets should give the same row names through the name generator. The Windows run should report the same rows and passes as before, so nothing is lost in the move.